The guard list spells out its email and mobile-number regexes inline, so any other code that needs the same detection has to keep its own copy, and the copies can drift apart. These two patterns should have one shared definition, and the guard should keep matching exactly what it matches today.

Right now kGuardPatterns holds every guard regex as a raw string literal. The comment above the list describes what the entries catch: contact details, identity or account numbers, credentials and secret keys, and self-granted approvals. The email entry and the mainland-style mobile entry are the two most likely to be wanted elsewhere, probably for masking or validating contact fields. Keeping the literal only here means a second copy somewhere else, and the two could stop agreeing. So I will give both patterns named constants, kGuardEmailPattern and kGuardMobilePattern, in a place the other code can include, and refer to them from the vector. The remaining entries stay inline because nothing else needs them yet.

The constants must keep the exact text. That includes the uppercase-only email character classes and the lookarounds on the mobile pattern. I have to check how the guard applies case sensitivity, since the email class has no inline flag. Their type also needs to convert cleanly to std::string_view and live long enough, so a constexpr string_view or a char array works. A test should confirm that sample emails and 11-digit numbers starting 13–19 still trip the guard. It should also confirm that digit runs embedded in longer numbers do not.